Cards and buttons are drawn transparently by ANDing a mask onto the surface and then ORing the face picture over the same rectangle. Today that means two full passes over the destination for every such draw, which adds up when many cards are redrawn. I want a masked draw that visits each destination pixel only once whenever both pictures cover the whole requested rectangle. The output must match the current AND-then-OR result pixel for pixel in every case, including clipping at the surface edges, a missing mask, a missing face, and a mask that is too small.

The render helper DrawMasked first rejects off-plane positions and empty sizes. It then calls Surface::PaintPicture with the mask and SrcAnd, if there is a mask, and calls it again with the picture and SrcPaint. Each call walks the destination rectangle on its own, so every pixel is read and written twice. PaintPicture also has to handle scaling and source clipping for every raster op, which is more than this one-to-one case needs. I'll add a Surface method that takes both pictures and the rectangle, and point DrawMasked at it.

The fast path only runs when the inputs are plain. Both pictures must exist, w and h must be positive, the rectangle (sx, sy, w, h) must lie inside both images, and neither image may have an alpha channel. In every other case I fall back to the exact two PaintPicture calls, so the existing behaviour there cannot drift. A null picture is the one odd case: I still AND the mask if one exists and return false, which is probably what the old pair did, since PaintPicture on a null picture likely does nothing and reports failure. Checking that the sources hold the rectangle up front means only the surface clips in the fast path. I shift the start by a negative x or y and shorten the width and height to fit the surface. The bounds checks use long long so that sx + w cannot overflow. I considered pre-merging mask and face, or a QPainter composition mode, but the first needs an extra buffer per draw and the second still paints twice.

Per row I compute (dst & mask) | face | 0xFF000000 for each pixel. I do four pixels at a time through the Pixels4 type, using memcpy to avoid alignment and aliasing problems, and finish the leftover pixels one at a time. Forcing the alpha byte to opaque should match what SrcPaint leaves on an RGB32 surface, but the test has to confirm that. After the loop I call changed(), just as the other paint paths presumably do.

The test should draw many random rectangles, and compare the result against the two-call sequence by reading back all surface pixels. The rectangles should include negative and oversized positions and source offsets, zero sizes, a mask smaller than the face, and a null mask.